The JSON document for a scored class (its counted races, discards, starters, and per boat the ranks, points, codes, marks, times and totals) is built privately inside the command-line scoring code. Nothing else in the program can produce the same document without copying that logic, and copies would drift apart in field names, rounding or null handling. The class-run JSON should come from the scoring library, so any part of the program can use it. The command-line output must stay exactly the same, field for field and value for value.

Today `classJson(run, name)` sits beside `printClass` in this file, together with a small `hundredths(float)` helper that rounds to two decimals as a double. It collects the races whose status `isCountedStatus` accepts. For each entry it writes one result per counted race: race number, code text, computed rank, absolute points rounded to hundredths, the discarded flag and the trimmed points mark. When the class's `resultType` is not 'R', it adds sailed and corrected times, and those are null when the seconds are not positive. Per entry it also writes key, sail number, nationality, helmsman, series rank, total, a gross total summed from the absolute race points, and ranking-list points, which are null unless `rankingList` is set. The class object carries the number, name, races, discards, primaryTakeover, starters and entries. `scoreClasses` calls it only when JSON output is asked for.

The builder is a file-local helper of the command-line tool. Any other consumer of a scored run would have to rewrite it. A second copy is exactly where small differences creep in: a float summed differently, a null turned into a zero, a time field added for the wrong result type. So I move the builder into the scoring library as `scoring::classRunJson` in a `scoring/RunJson.h`. I move `hundredths` there with it, because the builder and the rest of this file should round the same way.

I could keep `classJson` here and expose it through some shared tools header, but this file is an application entry point, and the scoring layer is the right owner of "what a scored run looks like as data". The builder depends only on `ClassRun`, `RaceResult` helpers (`codeText`, `pointsMark`, `isCountedStatus`) and `timeTextOfSeconds`, all scoring types, so the move adds no new dependency direction. In this file I replace the local `hundredths` with `using scoring::hundredths`, since the remaining code probably still rounds with it. The local `text()` helper stays, because printing uses it. The library copy needs its own UTF-8 to QString conversion.

The body has to move unchanged. The rounding must still multiply the float as a double, round, and divide by 100.0. The gross total must still accumulate in a float from `std::fabs(r.points)`. The races array must still double as the loop source, so the race order and the counted set stay identical. The null cases also matter: non-positive times, and ranking-list points when the rule is off. Each must stay a JSON null and not become a zero or an empty string. In `scoreClasses` the only change is the call site. Team scoring still merges into the same `scoredClass` object afterwards.

Elsewhere, the new source has to go into the scoring library's build target, and that library then needs Qt's JSON types on its link and include path. I should look at whether it already has them. The new header has to declare both functions in `scoring`.

A test should score a fixture class and check the document from the library function. It should cover the field names and the counted-race list. It should check the rounding of points and totals, and a gross total that includes a discarded race. Time fields should appear only for a time-based class and be null for unset times. Ranking-list points should be null when the rule is off. Ideally the tool's JSON output for an existing fixture compares byte-for-byte with what it produced before the move.